When an administrator reloads the configuration or the service stops while a unit is sending an alarm e-mail, the mail under way is dropped at once and the remaining recipients never get it. The alarm is lost because of a routine reload. A notice that is already being sent should still reach every recipient, provided the mail server answers promptly. A server that never answers must still not hold up the stop for long.

Today sendMail checks stopRequested() before each recipient and also hands it to the mailer as the abandon check. That flag turns true the moment a controller begins a stop, so even a healthy server that would answer within milliseconds gets cut off. The fix is to wait for a bounded grace instead of reacting to the bare flag. The thread base has to remember when the first stop was requested, using the steady clock stored as an atomic rep with a sentinel for "not yet". It then answers stopRequestedFor(grace). A compare-exchange keeps a later stop from restarting the grace. I put the policy in one place, a mailAbandoned() helper on the unit, and use it for both the per-recipient check and the abandon check. The grace covers the whole notice, not each recipient: it runs from the stop request, so all recipients share one deadline.

The default is a public constant of five seconds, enough for a live server but short enough that a dead one does not stall the stop. It is passed as a constructor parameter after the clock so tests can set it. The harness should default to zero grace, which keeps the existing "abandoned at once" test meaningful. It also needs a way to release held sends. A new test then sets a long grace, stops while a send is held, releases it, and checks that every recipient is mailed and none is abandoned.